The provider form fixtures cover opt-in checkboxes and tag selects separately, but no embedded signup form that mixes a consent checkbox, choice inputs and extra text fields. Such forms should parse into the right action, method, email field, defaults and field list.

ProviderFixtures builds its expectations with read(): the HTML file, the expected action URL, the email field name, the method, the default values, and a list of other field names. Some names carry a "!-" suffix, like "OPT_IN!-" in an existing entry. I am not certain what the suffix means to the checker, so I reuse it exactly as that entry does. Each current case tests one trait. A form that has a consent checkbox, a frequency choice, a free-text name, a topic input and a hidden list id all together is not covered. That mix is where ordering and defaults are most likely to go wrong.

I am adding one entry rather than extending an existing fixture, so the older cases stay stable. It should pin down several things: the action is posted to as-is, method post, email as the address field, and defaults of empty name and topic with list "7f3a". The field list keeps document order, with "!-" on freq and consent. I still need to write the matching HTML fixture file and check that the test loader picks it up.